Recursive scripts, such as a naive Fib(n) that returns Fib(n - 1) + Fib(n - 2), run much slower than they should. Every call and every small expression like n - 1 or n < 2 goes through general-purpose checks, even though the answer is the same each time the expression runs. I want calls to the script's own functions and arithmetic or comparisons between a local and a whole-number literal to run noticeably faster. Results, error behaviour and write-back of array-element arguments must stay exactly as they are.

Today, when `eval` meets a CallExpr whose callee is a Name, it decides at run time what to do. A builtin goes to `callBuiltin`. A Global or Dynamic name bound to a Proc goes through `passesDirectly` and then `callDirect`. Anything else goes to `evalCall`. That work is repeated on every evaluation. In `evalBinary`, the right operand is read with `operand`, so a call on the right, as in Fib(n - 1) + Fib(n - 2), gets no fast route. And n - 1 pays for the whole operator machinery even when n holds an Integer.

Most of these facts are fixed once names are bound, so I will record a shape on the node in `bindExpr`. A call is a script call when its callee is a Global or Dynamic name and none of its arguments is itself a Call. An argument that is a Call could be an array element that must be written back after the call, so those calls keep the general path. The callee can still change at run time, especially a Dynamic name. So `eval` still checks that the slot holds a Proc and that the parameter count equals the argument count. If either check fails, it falls through to `evalCall`. I still need to confirm that the bind-time rule plus the count check covers everything `passesDirectly` checked, including optional parameters.

For a binary, the shape applies when the left side is a local and the right side is an Integer or Long literal, under Add, Sub, Mul or a comparison. `evalBinary` and `callDirect`'s argument binding try the whole-number route first. They fall back when the local holds anything else, such as a Double, a String, Empty or an object. If and loop conditions should use the same route, which means `execStmt` needs matching changes. Tests should pin down Fib's results, Integer overflow matching the general path, array-element arguments still being written back, a Dynamic name rebound to a non-procedure, and locals of other types.